Importing an OFX bank statement can quietly bring in wrong data. If a file is damaged or cut short, the reader accepts whatever the library managed to extract and raises no error. An unreadable posting date becomes the current time. Amounts pass through floating point. Nothing confirms that a statement was complete. OFX import should behave like the other statement formats. Unreadable files should be reported as such, and bad transactions should be refused with their file line. The ledger balance should be checked, and the user's choice to import damaged files should be respected.

Today ReadOfxFile only checks that the path exists and hands it to libofx. The account callback fills in the account number and currency. The transaction callback builds each ImportLine. The date comes from date_posted through QDateTime in UTC. The amount comes from Money::FromDouble on the absolute value of a double, with a negative amount meaning a debit. The number is taken from the check number, then the reference, then fi_id. The return value of libofx_proc_file is ignored. The library's complaints go to standard error, where nobody sees them. So a broken file yields a partial statement that looks valid. A date the library cannot read arrives as the present time, and a figure like 0.1 goes through a double before it becomes Money.

The root cause is that the library converts dates and amounts before I see them. I can't recover the original text from its callbacks. I don't want to write a full OFX parser either, because libofx already handles the SGML/XML structure, the account and the references well. So I keep the library for those parts and for detecting errors, and I read dates and amounts myself. The transaction callback will only collect references, in order. Before parsing, I decode the file's bytes myself, and after parsing I scan each STMTRS block. For every STMTTRN in the block I take the DTPOSTED and TRNAMT text, and I pair the i-th transaction with the i-th reference. If the library saw a different number of transactions than my scan found, the pairing can't be trusted, so I mark the whole statement unreadable and show both counts.

To detect errors, I redirect stderr into a temporary file for the duration of one parse, using fflush, dup and dup2, and restore it afterwards. I silence libofx's debug, status, info and warning output and leave only its error messages on. Any captured text, a nonzero return code, or a failed decode makes the file unreadable, and I use the captured text as the message. The encoding goes into ParsedStatement like it does for the other formats, and importDamaged comes from StatementReadOptions.

There are several edge cases. In XML files, "STMTRS>" also appears in closing tags, so I skip any match preceded by '/'. SGML leaves elements unclosed, so an element's value ends at the next '<' or newline. Dates can carry a time and zone after the first eight characters, so I read only yyyyMMdd. An amount may use a decimal comma, and I read it with the CSV amount reader. An invalid date is refused with its file line. A missing, unreadable or zero amount is refused as a bad field. Line numbers come from a counter that moves forward through the text, with a fallback for positions behind it. A file with no statement at all is reported as such.

OFX gives no opening balance, so the only check available is the closing one. I read BALAMT under LEDGERBAL as exactly as the lines and record a BalanceCheck holding the sum of the lines. If BALAMT can't be read, the check fails and that line is refused. When a statement has no LEDGERBAL, I push no check, and the statement should then count as cut short. I still need to look at whatever consumes balances to confirm it treats a missing check that way.

The signature changes to take options, so the header and the import dialog have to pass them. Tests should cover several things. Amounts must come out exact, including comma decimals. An unparseable DTPOSTED must be refused at the right line rather than dated today. A truncated file must be reported unreadable with the library's message. Files with several statements, and XML files with closing tags, must split correctly. Matching and non-matching ledger balances must be recorded correctly, and a statement without LEDGERBAL must get no balance check.